During a long copy or move in the anomalies window, the display freezes: progress only changes between files, so one large file over a slow drive looks like a hang. A long copy should keep showing that it is still going.

Right now `copierFichier` reads and writes the source block by block in a loop, but the caller learns nothing until the whole file is done. `TraitementFichiers` only calls `avant` before each file and `apres` after it, so the window is repainted at those points and nowhere else. No events are handled during the operation. I don't want threads or event processing here. The simpler fix is an optional callback that `copierFichier` runs after each block written. Its default is empty, so existing callers keep working. `TraitementFichiers` passes its own `pendant` to both copy and move, and the window uses it to call `montrerProgression(false)`, which already throttles itself. `montrerProgression` should repaint the whole window, not just `picMessage`. Otherwise areas uncovered by a closed dialog stay blank. While I'm in the failure path, `commit()` after `cancelWriting()` is not needed and should go.

The callback comes after the empty-read `break`, so it fires once per non-empty block and never for the final empty read. A test should copy a file a little over 3 MiB (3 MiB + 1 byte) and expect exactly 4 calls, which probably matches a 1 MiB block. It should also check that the target ends up at the full source size.